When a tab saves a file under a new name with Save As and reopens the copy, the file lists do not change. A copy saved into a listed folder never appears, and the old item stays highlighted even though the tab now holds another file. The lists should show the saved copy and highlight the item for the file the tab actually holds, or no item if none names it. The dialogue editor's copies should also show up in the message-file tree.

Right now each picker is built with std::make_unique<FilePicker> straight in the MainWindow constructor. Nothing listens for a tab coming to hold a different file on its own. The picker only knows the item the user clicked. When updateFileList refills the lists, that held item lapses, so the highlight is lost for good. I want one place that builds a picker and connects the editor's heldFileChanged signal. That handler rescans through manager.reloadAll and updateFileList, then tells the picker to hold the new path. That calls for including FilePicker.h instead of forward-declaring it, since the helper's signature uses FilePicker::PathOf and FilePicker::Open. Doing this in one helper avoids copying the same connect four times.

The dialogue editor has no picker, but a copy it saves may belong in the message tree, so its signal only reloads the lists. On the picker side, it has to remember the held path as well as the item, so that after a refill it can find the matching item again. A path that no item names should leave nothing highlighted. Holding must be quiet, meaning it must not reopen the file or throw away edits. Tests should check four things: a saved copy appears in its list and becomes the highlight, a copy saved outside the listed folders clears the highlight, switching the game folder highlights nothing, and a dialogue Save As refreshes the message tree.